Engine start-up and other non-graphics code reach straight into the graphics module's global screen and device records, reading and writing their fields through raw pointers. This makes those records part of graphics' public surface, so they cannot be changed freely. Graphics should own its screen and device state, and outside code should only use its public screen-settings calls. Start-up behaviour must stay the same.

Right now the default EngineSteps hand StartUpEngine three helpers that expose g_screenState: pointers to softwareForced and fullScreen320x240, and a setter that writes width and height directly. StartUpEngine dereferences the first pointer to decide whether an unlisted mode means switching to windowed, and writes through the second when a 320x240 request is made outside windowed mode, then asks for 640x480. The font code likewise reads g_screenState.hardware. All of this needs the ScreenState and GraphicsDevice structs and their externs in the public graphics header. I want to move those into an internal header.

The step signatures change from returning int* to plain calls: softwareForced returns a value, and a setFullScreen320x240(int) setter replaces the pointer. Graphics gains public SetRequestedScreenSize, SetFullScreen320x240 and IsHardwareScreen, so the default table can point straight at graphics functions. For "software forced" I use the inverse of IsHardwareRenderingAllowed rather than adding another accessor. That is probably equivalent to the old field, but it needs a look. The recording steps in the tests must move to the new signatures. Tests should confirm that an unlisted non-320 mode, or 320x240 with software forced, switches to windowed, and that 320x240 full screen sets the flag and requests 640x480.